The GL device blends every draw while alpha blending is on, even when blending cannot change the picture: the standard SrcAlpha/InvSrcAlpha mix over fragments whose alpha is always 1. In a scene this costs fill rate for nothing. To skip such blends, the device must know whether a texture is fully opaque. Today a texture records nothing about its alpha. Each texture should be able to report whether every texel of every level reads alpha 1. The answer must be conservative: if it is not certain, the texture is not reported opaque, so skipping a blend never changes the output.

Right now a GlTexture keeps its levels (sizes always, bytes only for lockable textures), its format and whether GL stores it compressed, but nothing about alpha. The device's new check for whether blending changes anything needs to ask a texture whether it is opaque, and the texture stages ask on its behalf. So the texture has to track this itself and answer in constant time per draw, not scan its bytes on every call.

I'll keep one flag per level, meaning "may hold a texel with alpha below 1", plus a count of flagged levels, so IsOpaque is just a check that the count is zero. One flag for the whole texture would not be enough. Send updates one level at a time, and re-uploading a level can move it either way: a sprite repainted with a hole, or a hole filled in. With a flag per level I only compare the new answer to the old one and adjust the count by one. At Create every level starts flagged when the format has alpha, because an unsent level holds zeros, and zero alpha is transparent. A format without alpha starts at a count of zero and never changes, since Send skips the scan for it.

The scan runs in Send, only when the level has bytes. Render targets are not lockable and carry no bytes, so with an alpha format they stay flagged and never count as opaque. That is the conservative answer, because what gets drawn into them is unknown. Each format gets its own test. For A8R8G8B8 I check every fourth byte at offset 3. For A1R5G5B5 I check the top bit of the high byte, and for A4R4G4B4 its top nibble, both little-endian words. DXT3 is opaque when all eight explicit-alpha bytes of every block are 0xFF. DXT1 is opaque unless a block is in three-colour mode (first colour word not above the second) and uses code 3, which is transparent there. In DXT5 the 48 bits of 3-bit codes are decoded per texel. Codes 0 and 1 are the endpoints. When a0 > a1, every interpolated value lies strictly below a0, so it is below 255. Otherwise code 6 is 0 and code 7 is 255, and codes 2 to 5 are only 255 if both endpoints are.

I'm assuming level.bytes holds data in the texture's own format even when S3TC is missing and GL gets decompressed data. That probably holds, but I still need to confirm it in the upload path.

The default case returns true on the grounds that the format has no alpha channel. Since Send only scans when HasAlpha is true, I still need to confirm that every format HasAlpha reports is handled in the switch. Otherwise an alpha format such as a plain alpha or luminance-alpha one would be wrongly reported opaque. The header also has to declare the per-level vector, the counter and IsOpaque. The stages and the device use them through AlphaIsOne and BlendChangesNothing.

Tests should check several cases. An ARGB texture with every alpha 0xFF is opaque after upload, and one texel at 0xFE makes it not opaque. Uploading an opaque level again brings it back. A mip chain stays not opaque until every level is sent. A format without alpha is opaque from creation, and an alpha-format render target never is. A DXT1 three-colour block using code 3 is not opaque, while a four-colour block using code 3 is. For DXT5, code 7 in six-value mode is opaque, interpolated codes with a0 > a1 are not, and both endpoints at 255 are opaque.